When a recording's data can't be written out at finish (a full disk), the file is left inconsistent: its header sizes don't match the data, and a torn frame may trail it. The file should keep whatever whole frames reached the disk, with a header that describes exactly those, and still report the error.

Today `finish()` treats a failed `write_out()` loosely. If writing out the buffer before the pad byte fails, it returns the error at once, leaving `fd_` set and the file open. If the final `write_out()` fails, it skips the header rewrite, closes the file and returns the error. Either way the header keeps whatever sizes it last held. Any partial write stays past them, so the file can end mid-frame with bytes outside the data chunk. I route both failures into one place that closes the file and returns the original error.

I can't trust `data_bytes_` or `used_` to say what landed, because a write may fail part way. So I `fstat` the file and cut it after the last whole frame past `header_bytes_`. If the data length is odd, it needs a pad byte. I write that byte where the cut frame began, but only when the file extends past that point, so the byte's space already exists. Otherwise, or if that write fails, I drop one more frame. Then I `ftruncate` and rewrite the header in place; its blocks already exist, so that needs no free space. I `fsync` and close. If `fstat` fails or the file is shorter than a header, I only close it. The error returned is always the write's own error. A test should check that after a failed finish the file size equals the header plus the data size in the header (plus a pad byte if odd), that the data size is a multiple of the frame size, and that later calls fail.